The Czech/English text tables are each built by hand. Export texts, runtime dialog texts and the message catalogue each carry their own lookup, their own order check and their own "%s" filling. Meanwhile, button captions and a few prompts are still written inline as Czech-or-English ternaries. These copies can drift apart, and the export report also has no texts yet for the names of the two design standards, ČSN EN 1990 and ČSN (STN) 73 1401.

I want one consistent way to look up and fill bilingual texts, so that new strings are easy to add and are checked at compile time.

Right now this file declares a local Pair struct with an id and the Czech and English views. It checks with a static_assert that kTexts has one entry per ExportText up to Count, and runs a constexpr inOrder loop to confirm the entries follow the enum order. exportText indexes by the id, returns an empty string when the index is out of range, and picks the English or Czech column. exportTextFormat then does its own "%s" replacement with find, moving past each inserted argument. That is a second copy of what MessageFormat already does, and the runtime texts need the same table machinery again.

I'll move the pair type, the completeness-and-order check and the lookup into a shared text-table header, and reduce this file to its data plus one-line wrappers. I'll also lift MessageFormat's loop into a FillPlaceholders function in the messages header, so that exportTextFormat and MessageFormat fill placeholders identically. I'm not patching the find-based loop here, because keeping two variants is exactly how they diverge. The shared filler has to keep these documented rules: a "%s" inside an argument is not substituted, and surplus placeholders stay as they are. I still need to check whether the shared lookup keeps the empty-string result for an out-of-range id.

The two standard-name entries go at the end before Count. They read the same in both languages, so the enum comment should say so. The report code's local tr helper is worth renaming to reportText so it doesn't suggest Qt's translation. Tests should cover the following:
- The compile-time completeness check.
- Both languages for the new entries.
- An argument that itself contains "%s".
- Fewer arguments than placeholders.